The price chart's legend draws the prediction markers as plain single-colour squares, so it does not show which triangle (up or down, filled or hollow) means what. The level lines also run on under their own labels beyond the last candle, and labels for levels close together overlap and become unreadable. For a stock near zero, the price axis can leave room below zero, which no price can reach. I want a legend whose symbols look like the markers on the chart, level labels that stay readable beside lines ending at the last candle, and no negative room under non-negative prices.

Right now the chart relies on Qt's own legend at the bottom. Each scatter series already carries the triangle image from markerImage as its light marker, but the legend shows only a square in one colour, so the reader cannot tell the filled and hollow, up and down kinds apart. For the level lines, drawLevels hides each legend marker by hand. It draws each dashed line from the left edge of the date axis all the way to rightEdge, which is lastDay plus the room left beyond it. placeLevelLabels then puts each label with its bottom edge on the line, at the point stored in data(0). The line therefore runs under the text, and two levels a few cents apart put one label on top of the other.

I don't see a practical way to restyle Qt's legend markers into these triangles, so I will hide the legend entirely. Instead I will add a bottom margin to the chart and draw my own entries in that space, each a pixmap item made from the series' lightMarker next to a text item with the series name. These items belong to the chart, like the level labels, so draw has to delete and clear them alongside levelLabels_, and the header needs a member for the pairs. The series loop in drawMarkers will add series in a fixed order over the kinds array, registering a legend entry for each series that exists. That makes the order of entries predictable rather than depending on how the nested loop happened to walk the array.

Because Qt no longer lays out the legend, its position has to follow the plot area the same way the labels do. So I will merge label placement and legend placement into one function, connected to plotAreaChanged and called at the end of draw. The legend starts at the plot area's left edge and sits in the reserved band at the bottom of the chart. Each text is centred against its picture, with a small gap after the picture and a larger gap before the next entry.

For the labels, I will centre each one vertically on its line, sort them by y, and push each one down just enough to clear the one above. That's a single pass, and it keeps labels in price order. Equal prices simply stack. Each line will now stop half a day past the last candle, so the labels sit beside the lines rather than on top of them. drawLevels therefore no longer needs the right edge. With the lines shorter, the room beyond the last candle can be a smaller share of the span plus a few more fixed days, leaving space for the text on short views without wasting it on long ones.

For the price axis, if the lowest value (candles and levels) is at or above zero, the lower bound is clamped at zero rather than going below it. Genuinely negative data keeps the symmetric margin. The early return in the placement function when there are no series is harmless, since the legend is empty in that case anyway.

A test should check that the legend entries match the marker series present, in the fixed order with their names, and that they sit below the plot area. It should check that level labels for close prices do not overlap vertically, that level lines end at the last candle plus half a day, and that the price axis minimum stays at zero or above when all prices are non-negative.